When two copies of Tamoru share one address book, 修正 in the address entry window silently overwrites whatever the other copy saved since the record was chosen. For example, a phone number changed elsewhere is lost without a word. Before writing, the user should be told that the record changed in another copy and be asked what to do. The choices are to overwrite it anyway, to read the stored data again into the window, or to go back to editing with the typed values kept. Today work saved by one person is lost without any notice.

Today `Cmd_Update_Click` asks for confirmation, builds the update statement and hands it to `wroteRecordOf`. That function executes `Mod1::Sql` itself and only checks that at least one row was written. Nothing remembers what the record looked like when the user picked it in `LS`, so a change made by another copy in the meantime cannot be noticed. The only concurrency case handled is a record that is gone, which shows the "見つかりません" notice and reloads the list.

I plan to record the stored row when an entry is shown. The showing moves out of `LS_Click` into a `showEntry` that also keeps the entry name with `addressbook::storedRecord`. At 修正, the comparison and the write go through a shared `core::writeUnlessChanged`, probably the same kind of check the password change is getting, though the password window asks no question with three answers and only tells the user to type the password again. If the remembered entry is not the one being saved, the record is read now instead. "Read again" calls `showEntry`. A record deleted behind our back must still reach the existing gone notice, so the re-read falls back to the loaded values. `wroteRecordOf` then takes the row count as an argument, and the delete path passes its own execute result.

The test picks 鈴木 and changes Tel_1 to 999 behind the window. It then types 111, presses 修正 and confirms with Yes. It pins the exact second message, "鈴木 さんのデータが別の Tamoru で変更されました。…", and then checks each answer. Overwrite must store 111 and then show the done notice. Read again must leave 999 both stored and in the box. Cancel must leave 999 stored and keep 111 typed in the box. The existing "record gone" write case has to keep passing as well.